While playing, MidiOutput prepares buffers ahead of what sounds, and on a separate sending thread it has already handed pulses over. When the user transposes, reloads edits or seeks, everything already prepared plays out first, so the change is heard late. A tempo change has a similar problem: pulses already handed over keep the old period. We want a way for the player to throw away what was prepared beyond the clock that sounds now and fill again from the first clock not yet heard. That refill should start cleanly, with no hung notes. Tempo changes should be heard from the next clock.

Today the preparing thread keeps a ring of filled buffers. When not sending inline, it hands pulses with their events to the sending thread through sendRing_, and their reports wait in s.handed until they sound. RefreshClock already restamps the buffers still in the ring with the new clock time after a tempo change. Nothing touches what was already handed over, though, and nothing lets a caller drop prepared material while playing. So a transposition or reloaded edits reach the listener only after the whole lookahead has played.

I want a pair of calls for the player. BeginRefill asks the preparing thread to drop what lies beyond the sounding clock and reports the tick of the first dropped clock, so the caller can rewind its fill position there. EndRefill lets filling resume. Between the two, refillHold_ keeps ThreadMain from filling, so the caller can move the fill position without racing the thread. BeginRefill bumps refillRequested_, wakes the time source and waits on stateChanged_ under stateMutex_ for refillHandled_. It gives up with a ReportEngineError on ThreadWait timeout, or returns false if playback stopped or it is called from the output thread. Both ThreadMain and WaitWhilePlaying check for a pending request, so the request is served even while the thread sleeps until a pulse.

The hard part is the sending thread, which may be partway through the pulses. Flushing through flushEpoch_ would drop the pulse sounding now too. Instead I use a cut handshake. The preparing thread publishes cutUpTo_, the last seq it handed over, and then bumps cutRequested_. The sender answers with cutFrom_, the pulse it last started, and acks. From then on it drops every item of pulses with seq in (cutLow, cutHigh], but keeps Release items. CutHandedOver returns that started seq, or false if the sender is gone. FirstHandedAfter finds the first kept entry after it. From that entry I take the resume tick and restore s.scheduler from its saved `before` state, so the refill lands on the times those pulses had. Then I trim handedCount and DropReportsAfter the started seq. PlayPulse therefore has to copy the scheduler before BeginPulse, and building a pulse moves into HandOverPulse and MakePulseReport, which now live in a separate source file.

Inline sending needs none of this. There I keep only the front buffer if it is already playing, which means ClearRing must reset frontPlaying. If nothing was handed over after the sounding pulse, the resume tick comes from the first ring entry beyond the kept ones. If neither source has anything, the tick stays empty. After the refill, nextIsFirst and a new releaseAtNextPulse flag make the next pulse release every sounding note before its own events. Otherwise notes from the dropped material would hang. SilenceAll's note-off loop becomes ReleaseSounding so both paths share it.

A tempo change reuses the cut. RetimeHandedOver cuts after the started pulse and hands the rest over again with the current period. It is skipped when sending inline, when not playing, or when the scheduler is conductor-driven. RefreshClock calls it after restamping the ring. Separately, the sender now gets its waiter from the clock's time source when it provides one, and falls back to a SteadyTimeSource otherwise, so a test clock can drive both threads.

Tests should pin down several things. BeginRefill returns false and an empty tick when stopped. While playing, it reports the tick of the first clock not yet started. The pulse sounding at the cut is not cut short. Dropped pulses emit no events, though releases still go out. The refill's first pulse sends note-offs for all sounding notes and plays at the dropped pulse's time. Nothing fills between BeginRefill and EndRefill. A tempo change retimes pulses already handed over from the next clock.